Some JSON that the document's Parse accepts cannot be used afterwards. When a reply holds a very large number of distinct strings, or values nested a couple of thousand levels deep, Parse succeeds, but copying a member out as its own document, or pulling the merge_image picture from data.result, fails. Listing the member names of an object with a couple of hundred thousand keys also runs out of budget. Anything Parse accepts should stay fully usable. Anything that would break later, such as nesting deeper than 2500 levels, should be refused by Parse itself.

Parse evaluates the text as a script expression. That is why trailing commas, unquoted keys and even a called function expression are accepted today, and the test table keeps showing that. The trouble comes later. As far as I can tell, copying a sub-value (GetMemberDocument, and the copies MergeImageText goes through) serialises the value and hands that text back to the engine to be compiled as code again. The compiler has a fixed limit on how many constants one function can hold, and a reply with 70000 distinct strings goes past it. The compiler also has its own nesting limit, so deep arrays that the first evaluation got through can fail on the second. The user sees a Parse that worked, followed by a lost picture.

ScriptEngine has no way to load data without compiling it, so I will add SetGlobalFromJson. It runs inside the same duk_safe_call and armed budget as the other paths, decodes the text with duk_json_decode, and stores the result in a named global. Internally Run takes a Mode (program, eval, or JSON-into) instead of a bool, and Call gets the extra flag and the name. I will leave the evaluation in Parse in place, because lenient input is a documented feature. The copy paths, which always get strict JSON from ToJson, will use the decoder. Parse itself probably should try strict decoding first and fall back to evaluation only when that fails. That would also keep a "__proto__" key as an ordinary member, which is what the test expects the round trip to give back. The MemberNames path that builds its result through script needs a look for the same reason: with 200000 keys it should come back in one cheap step rather than through compiled code that blows the default budget.

Depth needs a limit of its own. The decoder can cope with some depth, and Parse's evaluation with some other depth. If Parse accepts a value that a later copy then refuses, that is the same bug again. So Parse should count nesting and refuse anything deeper than 2500 up front. The exact way it counts still needs working out, with strings that contain brackets in mind.

I also have to check that a failed decode leaves the target global alone. Decoding finishes before the property is put, so an error thrown inside the safe call never reaches the assignment.

The tests should pin down all of this. MergeImageText has to return "done" from a reply with 70000 distinct strings, and Count and a deep member path have to read from it. At depths 1001, 2496 and 2500, Parse has to succeed, ToJson has to round-trip exactly, a copied member has to count one element, and a picture sitting beside a value just as deep in all has to survive. At 2501, Parse has to return false. The 200000-key object has to list every name in order within the default budget. The function-call and "__proto__" rows keep Parse's lenient behaviour and key handling fixed.